The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. This happens with long EXPECT assertions in the test files and with a long loop header over lambdas. Some one-statement functions and case labels are squeezed onto a single line while others are spread out. The result is noisy to diff and hard to read side by side. I want the tov tests, and the other sources that share the style, to follow one formatting convention throughout. Behaviour, messages and test expectations must stay exactly as they are.

Right now the tov test file mixes styles. `failDeep` is written as a single-line function body. Several EXPECT_EQ and EXPECT_NE calls go well beyond the width most of the file uses. Examples are the check for "tov:assert(): expect <error> or <bool>, got <int>", the ensure check for "tov:ensure(): last value must be of type bool or error", and the frame lookup for "TovTest_TraceStartsAboveItsCaller_Test::TestBody" with its streamed `<< frames[0]`. The range-for in AssertKeepsOrReplacesTheError puts the whole vector of two lambdas on the loop line. None of this is wrong, but it is inconsistent. The same pattern shows up in the library sources and in the config tests, so this is a project-wide layout question and not one file's quirk.

I want to apply one mechanical convention everywhere rather than fix lines by hand. Under that convention, function bodies always go on their own lines, even single-statement ones like `New`, `Catch`, `TraceLevel` and `what()`. Case labels put their return on the next line. An if/else-if without braces splits each branch onto its own line. Long calls break after an argument and put the continuation under the opening parenthesis. Streamed messages go on an indented continuation line. I could also wrap only the worst offenders, but that would leave the inconsistency in place and bring it back on the next edit. A uniform rule that a formatter can enforce keeps future diffs clean.

The main risk is changing meaning by accident. String literals must not be split or altered. The expected messages such as "100% broken", "bad %d" and "ensure not ok" have to stay byte-identical, or the tests would start checking something different. The unbraced if/else in `SetLogWriter` only changes layout. Each branch still governs exactly one assignment, so `level` is still 0 for a null writer and `consoleTraceLevel` for the stderr or stdout sinks. The `__attribute__((noinline))` on `traceFromHere` and the frame-position logic in TraceStartsAboveItsCaller rely on call structure, not layout. Reflowing the test body therefore must not add a wrapper or helper call.

Beyond this test file, the same reformatting goes through the tov implementation, the dyn Value/IntKind code and the config tests so that everything matches. There is no new behaviour for a test to pin down. The existing suite passing unchanged is the check. I would also run the formatter again to confirm it makes no further changes.